The code's line wrapping does not follow the project's formatter settings, which appear to use a wider column limit. Reformatting by hand drifts from the formatter's output, and that makes later diffs noisy. The sources should be brought in line with what the formatter produces, with no change in behaviour.

In this file two statements are wrapped differently from what the formatter wants. In Session::open, the EventThread construction passes a lambda and sits on a single line. In Session::setInterface, the describeBoard call is broken after its second argument and continued under the open parenthesis. The formatter appears to allow a wider line limit. With that limit it breaks after the make_unique parenthesis when a lambda argument is present, and it breaks after the assignment's equals sign so the describeBoard call fits whole on the next line. The same sweep touches other sources, including the board link, I2C operations, the USB testbed and a status label widget. So this is one formatter pass over the tree, not a manual touch-up.

Nothing semantic moves. The arguments, casts, lock_guard on infoMutex and return values stay exactly as they are. I apply the formatter output as-is rather than hand-wrapping, so that future runs are idempotent. No new test is needed. The existing suite only has to build and pass unchanged.